One body with a non-finite state can poison a whole physics scene. A NaN or infinity in a pose, velocity or force, whether written by a caller or produced by a blow-up, spreads to every body it touches. Its bounding box then overlaps everything in the broad phase. Adding a box is also unforgiving. A box with zero or negative size, zero density or non-finite values is accepted and leaves the body with no usable mass. A full scene heap trips an assertion instead of failing. Adding a bad box should return null and leave the body unchanged. A body that goes non-finite should be put back at its last good pose, stopped and reported once.

Today `phBody::AddBox` trusts its definition completely. It allocates from the scene heap and only asserts that the memory exists. It links the new box into `m_boxes` before anything else can fail, then recomputes mass data and hands the box to the broad phase without looking at the result. A box with zero extent or zero density gives the body no mass, or a mass that is not a number, so gravity will not move it. A NaN in the box transform flows straight into the body and its bounding box. `SynchronizeProxies` likewise pushes whatever AABB it computes into the broad phase. A NaN bounding box overlaps every other proxy, so one bad body pulls every other body into pair tests and contacts with it.

The root cause is that nothing records a known-good state, and nothing checks for non-finite values at the points where a state can enter the scene. I want a last finite pose per body, a centre and a quaternion. I will refresh it whenever the pose is set from outside or recomputed: at the end of both `SetTransform` overloads and at the end of `CalculateMassData`. The island's position integration should refresh it after each step that stays finite. The constructor seeds it at the origin with the identity rotation before its first `CalculateMassData`, so a body built from a finite definition records its real pose at once. One built from a bad definition falls back to the origin.

Recovery goes in a single routine. It restores the centre and quaternion, rebuilds the rotation matrix, zeros linear and angular velocity, force and torque, and resynchronises the proxies. The origin of `m_tx` follows from the centre there. It prints one line to stderr the first time for each body, guarded by a flag, so a body that keeps blowing up does not flood the log. A separate check tests every pose, velocity and force component and calls recovery if any is non-finite. The step should run that check on every body before pairs are tested and before solving, and `AddBox` runs it before computing the new box's AABB. I prefer resetting over asserting. A NaN from user code or from an extreme impulse should cost one body one step, not the whole program. Inside `SynchronizeProxies` I also skip any box whose AABB is non-finite, so a stale proxy is left where it was rather than a NaN one inserted.

For `AddBox` I validate first and return null with the body untouched. Extents and density must each be above zero, written as negated greater-than comparisons so NaN fails them. Extents, density, local position and rotation, friction and restitution must all be finite. Heap exhaustion returns null instead of asserting. The broad phase insertion must be able to report failure. If it fails I free the memory and return null. Only after insertion succeeds do I link the box and recompute mass data, so a failed add never leaves a half-attached box in `m_boxes`. The broad phase's `InsertBox` probably needs to return a bool for this; I still need to check its other callers. The header comment on `AddBox` should spell out when it returns null.

The island integration should compute the new centre and quaternion into locals. If the velocity or the result is non-finite, it calls recovery instead of committing. Otherwise it commits and records the pose.

Tests should pin down several cases. A zero-size, zero-density or NaN box returns null and leaves mass data and the box list unchanged. A NaN written into one body's velocity leaves a neighbouring body's motion finite and unaffected. The poisoned body ends the step at its last finite pose with zero velocity. The report appears only once across repeated failures.